While frost is being painted in partial mode, each new batch of strokes marks the picture and the front image as stale around every stroke, whether or not that stroke shows anything yet. Strokes whose time lies beyond the current reveal window contribute no pixels to those images, so large areas get recomposited every frame for nothing. Only the areas that really change this frame should be redrawn, and the result must match a full repaint. That includes strokes drawn late (behind the progress) that must show at once.

Today `draw_strokes` calls `mark_stroke` on every stroke it draws when `partial_` is set. That marks the picture, front and revealed regions around the stroke before anyone knows what this frame's tables will be. Later, `set_tables` marks the strokes whose `t` falls in the window where the reveal and front tables changed, from `lo - 2` to `hi + 2` divided by 1023. So a fresh stroke past the window gets picture and front marks it does not need. Its own pixels are still hidden. Any overlap with a stroke in the front is already covered by that stroke's window mark, because the whole front table moves with the progress.

I will defer the picture and front marking to `set_tables`, where the window is known. In `draw_strokes` I keep marking `revealed_stale_` around `stroke_reach`, since the revealed pattern changes wherever a new stroke overlaps one already shown. I keep `lit_pending_` as it is. I record the first stroke of this frame's batch in a new member before `draw_strokes` runs. Then `set_tables` walks from there to `drawn_` and marks the strokes whose `t < from`. Drawing lags the progress, so those show immediately. Strokes inside the window are already marked by the existing loop.

Edge cases. If the tables did not change (`lo > hi`), there is no window, so I mark every fresh stroke fully and stay conservative. I also have to stop requiring `lo <= hi` for the partial branch, or fresh strokes would go unmarked on such frames. The all-stale branch already covers everything. The fresh loop only helps if `set_tables` runs after `draw_strokes` within a frame; I should check that ordering in `prepare`. A test should compare partial repaints against a full repaint across frames. It should include a stroke drawn behind the progress and a frame with unchanged tables, and check that strokes past the window do not widen the picture or front region.